When the engine shuts down while a layout is still open, the movies that the layout's pictures hold are never closed. The host's close-movie callback is not called for any of them, so handles the host opened are leaked whenever someone shuts down without first closing the layout. Shutdown should close every input movie of the current layout through the host callback, one call per movie. After that the engine should still be able to start up again cleanly.

The comment I am putting in the test names the cause. During shutdown the engine callbacks are emptied before the current layout is torn down. When the layout's pictures are then released, their movies have no close-movie callback to go to, so nothing reaches the host. The fix in shutdown is probably to tear down or close the current layout while the callbacks are still registered, and only after that clear them. It would be wrong to reinstall callbacks afterwards or to skip the clearing, because clearing every slot is meant to stay; another test checks that every slot is emptied. I still need to look at how ShutdownEngine orders these steps and whether CloseLayout already closes movies in the right order.

The regression test registers a close-movie callback that records the handles into a static vector. It uses a static because the callback is a plain lambda with no capture. It builds a two-morph layout with LayoutBuilder and sets it as the engine's CurrentLayout. It gives three of the four pictures fake handles made from integers through intptr_t and leaves morph 0's first picture empty. That empty slot checks that null movies are not passed to the host. The test expects the recorded handles to be exactly 1, 2, 3, so it pins the order to morph then picture index, with no extra calls. Finally InitEngine must return 0, so shutdown leaves the engine in a state it can start from again.